Two of our GPU test files each carry their own identical copy of a small float image struct and a texture read-back helper. When one copy is fixed or extended, the other drifts out of step. I want one shared definition in the common test support namespace that every test uses, so read-back behaviour is the same across tests and is maintained in one place.

Right now this file defines a local Image (width, height, a vector of RGBA, and an At(x, y) accessor that indexes y * w + x), plus ReadTexture(GLuint). ReadTexture saves the active texture unit, switches to unit 0, saves the 2D binding there, binds the target texture, and queries the width and height of level 0. It then pulls the pixels as GL_RGBA floats and restores the binding and the active unit. The other test file has the same code word for word, apart from a comment. The need is plain duplication. The helpers already sit beside shared qtest types like RGBA, HostTarget and TestTexture, so qtest is the natural home for them.

I am moving both into qtest and pulling them in with using-declarations. That keeps every call site and every use of Image.At unchanged, which is less churn than qualifying each call. The shared version has to keep the exact save-and-restore of unit 0 and its binding, because tests probably rely on GL state being left as it was found. The other file's ReadTarget goes on returning Image, so it needs the shared type to match. I still need to check that the shared header includes the GL declarations these calls need. A test should confirm that reading a known texture returns the right size and pixels, and that the active unit and the unit-0 binding are the same after the read as before.